When the online ordering database cannot be reached during the new-year rollover, the school's year is still moved and the user is told to run newyear-online later. Today that later run needs every online connection setting typed again on the command line, and the online password entered by hand. A workstation already keeps these in the [Online] section of its obedars.ini. newyear-online should take them from the obedars.ini in the current folder, so the follow-up is just the local database options and its password.

AnUnreachableOrderingSiteIsDoneLater first runs the rollover while the online site is unreachable. It checks that the school's rows moved to 20262027 and that the online rows did not change. It then calls newyear-online with the local --host, --port and --database, plus whatever volbyOnline builds for the online side. The input it supplies is the school password followed by "QXTvolbaka" for the online one. That is the manual path. What I want instead is for the command to find the online host, port, database, user and password in the [Online] keys of obedars.ini in the working folder, the same file a workstation already has.

I'll rewrite the second half of the test to act like a workstation. I create a QTemporaryDir and write obedars.ini into it through platform::IniFile, filling host, port, database, user and password under "Online". online.name() serves as both database and user. A testsupport::WorkingFolder guard makes that folder current for the call, and because it is scoped, other tests probably aren't affected. The command line then carries only the local connection, and the input only the school password. If the command still asked for a second password, or ignored the ini, the run would probably fail or leave the online rows untouched.

The command itself has to read the ini from the current folder when no online options are given. Explicit options probably should still win over the file. A missing file, or a missing [Online] section, should probably fall back to the old prompts, and that still needs a look. The test pins the new path: exit code 0, with the output shown on failure, and radkyOnline() equal to kOnlinePoRoce afterwards.